The parser test harness manages its symbol table and every parsed rule by hand, calling decRef in a destructor and after each parse. If a print or an assertion throws before that call, the object is leaked, and it is easy to forget the call altogether. The harness should hold these references so they are released automatically, while tests keep getting plain pointers from table() and print.

Right now ParserHarness creates its SymTab with new and stores a raw pointer. The destructor calls decRef on it. In next(), the rule returned by parser.parse is printed into a ParseResult and then released with decRef only when it is non-null. The order matters: I have to build the result before the release. If print ever throws, the rule is never released. I'll hold the table in a Ref<SymTab> made through Ref<SymTab>::make(). That lets me delete the destructor and leaves the deleted copy operations as they are. The parsed rule goes into Ref<FRule>::adopt, because parse returns a reference the caller already owns. Adopting it means no extra increment, and the null case needs no special handling.

The public surface should not change. table() still returns a raw SymTab* through names.get(), and print still takes a const FRule*. The raw pointers passed to rule->print and parser.parse become names.get(). Tests that call the harness directly, such as parseText, shape and read, should adopt their parsed rules the same way and drop their manual decRef calls. The optimizer fixtures and TreeBuilder can hold their objects in Ref members too. Existing expected outputs must stay the same, including "null" for a null rule and the ok codes.